Three dialogs (user management, TTS effect with background music, TTS script stock) each repeat the same report-list setup and the same sizing of their stretchy column. The script stock dialog sizes its title column from the full widget width, ignoring the frame, unlike the other two. The setup and sizing should be shared so all three behave the same.

Each of CUserManageDlg, CTTSEffectDlg and CTTSStockDlg calls SetUpReportList and ShowGridLines, sets the model, and turns off setStretchLastSection and setSectionsMovable on the header. Each one has its own copy of these calls. Their fit*Column methods give one column qMax(60, width − kFixedColumnsWidth). Two of them first subtract 2 × frameWidth to get the client width. CTTSStockDlg uses list->width() directly, so its title column ends up a couple of frame widths too wide.

I'll add two helpers to the list utilities, next to ShowGridLines: one sets up a report list over a model, and one fits a column to the client width. Both take a plain QTreeView, so the dialogs pass their own column and fixed width. The header gains a forward declaration of QAbstractItemModel. The dialogs can then drop their QHeaderView include, because listutils.cpp handles the header. One check is needed: ShowModelInList calls ShowGridLines earlier in the source file than its definition, so the declaration in the header must be visible there. The stock dialog's title column will now come out narrower by twice the frame width. A test should pin this down: a column fitted in a small list gets 60, and otherwise gets the client width minus the fixed width.